Storing a line that holds Greek, Cyrillic, CJK ideographs, Hangul syllables or emoji is slow. From the first such character, the whole rest of the line goes through full Unicode composition, even though none of these characters can be stored in Windows-1252 and each becomes a '?' either way. A line that mixes ASCII with an accented letter or other non-ASCII byte also loses the fast ASCII path for the whole eight-byte word around it. The output must stay exactly what full composition of the whole line gives. Only the time spent on such lines should fall.

Today copyStorableLine walks a line with a fast path that takes eight bytes at once only when all eight are ASCII and none is '\r' or '\n'. If one byte in the word fails, the loop goes byte by byte from the start of that word. That is a small loss. The larger one comes at any character from U+0300 on that is not Windows-1252 punctuation, the euro sign, or an ASCII letter plus a mark in kLatinCompositions. Such a character hands the line to appendComposedStorableLine from the last character below U+0300. For Greek, Cyrillic, CJK, Hangul and emoji text, that is nearly every line, and the result is still just a '?' per character.

The cause is that the copy knows only one kind of safe point: a character below U+0300. Many characters higher up are just as safe. They have combining class 0, they are their own NFC form, and they are the second member of no composing pair, so nothing before them can change because of them. I want a small constexpr table of such ranges. Each match becomes a '?' right away and marks a new point from which a later handover may start. I want a checked table, not a call into the composer for every character, because it stays cheap and inline and each range can be checked against Unicode's data. Greek needs care. U+0374, U+037E and U+0387 change under NFC, so they stay outside the ranges, and U+0483..U+0487 are Cyrillic marks, so the Cyrillic range is split there.

One of these characters may still be the first member of a pair. A Hangul LV syllable composes with a following trailing jamo, and a Greek or Cyrillic letter may take a mark after it. So the inert character must become the new low point itself, not the character after it. If a mark follows, the handover starts at the inert character, and the composer sees the pair. I expect replace with its true argument to do this, but I still need to check that it sets low to the replaced character.

For the fast path I want to know how many leading bytes of the word are plain, not only whether all eight are. I can OR the high bits of the word with the usual zero-byte tests on the word XOR-ed with '\r' and with '\n'. The subtraction trick can flag bytes above a true match because of the borrow, but never bytes below it. On little-endian, countr_zero divided by eight is therefore exact for the first stop. On big-endian, the first byte in memory is the highest, so I check byte by byte there. After a partial run, p and low move forward, and the stop byte goes through the normal path. When plain is zero, nothing changes.

A small related point: appendUtf8 for a composed Latin letter is general code, but every entry in kLatinCompositions lies in U+0080..U+07FF. A static_assert can pin that, and then the two bytes can be written directly.

The test should walk each range plus one code point beyond each end. It should put each character beside things that might compose with it: a mark after it, a mark before it, Hangul jamo after it, U+0345, and a mark after it again after a 300-byte ASCII prefix so the fast path runs. The result must equal composing the whole line at once.